The main window class is split across several source files, but its header groups the private members loosely. "Commands" and "Window state" are grab bags, so it is hard to tell where any function lives. Menu building and signal wiring each sit in one long routine. The scan counters are four loose fields. Whether a check box was set by the user or by a file is tracked with ad-hoc strings. With translation coming, the window needs a clear layout, and session files must still keep their status texts in English whatever language the interface shows.

Today the header lists the private functions under a few broad labels. Construction and wiring have their own groups. Then comes a long "Commands" block that mixes the scan, sessions, help windows, the toolbar, location editing and list sorting. A "Window state" block holds whatever was left over. The comments name only two of the source files, so someone reading for a given panel or menu has to search. At the bottom, the last scan's results are kept as m_totalFiles, m_totalFolders, m_duplicateCount and m_duplicateSize. The check boxes carry m_fuzzyTag (empty) and m_protectTag (initialised to "Direct"), strings that say who last set the box.

The immediate need is translation. The menus are moving from QStringLiteral to tr(), and the status panels will follow. The panel texts are also what session files keep, and a file written under one language must read the same under another. So the counts and the English panel texts have to travel together. I'll replace the four counters with one ScanTotals value, started from ScanTotals::beforeFirstScan(). The status code fills panels 2 to 4 from it in showTotals, and currentState saves its English texts. I could instead keep the raw counters and rebuild the English texts when saving. But then two places would format the same numbers, and they could drift apart. A value that owns both keeps them in step.

The tag strings are a second smell. A string such as "Direct" hides three states. The protect box starts as if the user had set it. The fuzzy box starts as if nobody had set it, so it explains nothing until a session (or the default session) has been read. An enum SetBy with Nobody, User and File says this directly, and the comparisons stop depending on spelling. I'll keep the starting values matching what the strings probably meant: m_fuzzySetBy starts at Nobody and m_protectSetBy at User. I still need to check every place that wrote or compared the old tags, so that the question or explanation appears only on the user's own click and never when applyState sets a box from a file.

For the layout, I'll regroup the declarations by the file that holds them. The groups are MainFrm.cpp for start and close, MainFrmStatus.cpp, MainFrmScan.cpp, MainFrmSessions.cpp, MainFrmSearchSetup.cpp, MainFrmResultList.cpp, MainFrmToolbar.cpp and MainFrmHelp.cpp. Each comment names its file. Alongside that I'll break up the long routines. createMenus becomes per-menu builders. createControls gets helpers for the locations, the engine and the escape button, plus createTimers. Wiring becomes wireCommands and wireSearchSetup, with the location helper taking a QBoxLayout, so the header needs that forward declaration. I'm also pulling out restorePlacement, showInitialState, showStartPrompt, showScanSummary, enableCommands and showBusyPanels.

The other files move with this. The functions have to land in the source files the header now names. The UI and wiring files drop includes they no longer use and gain the ones their new code needs, such as QTimer, QShortcut and QButtonGroup. One subtle point: new-session must still pass through marksMayGo before it runs. The remove request from the location list must still honour a disabled remove button.

Tests should check several things. A session saved while the interface is translated stores the English panel texts, and reading it back shows the same totals. Before the first scan, the panels show the start prompt and a zeroed clock. Loading a session that turns fuzzy logic on does not pop the explanation, but a user's click does. Clearing the protect box by hand asks for confirmation, while a file that clears it does not. Finally, the menus keep unique access letters.